Opening a hearing that already holds annotations is slow: each annotation is added as if typed, one at a time. It should load in one pass. Every annotation must keep its identity, including notes and times entered out of order. The last one added should end selected with its notes in the editor, and nothing should be queued to send back.

Today `Station::open` hides the grid, then calls `AnnoAdd` once per loaded annotation, setting `applying_` to that annotation's id so `added` and `targets` can tell the feed's callbacks belong to it. That works, but each `AnnoAdd` probably journals on its own and redoes the scroll, selection and editor for every row, which costs a lot for a long hearing. I want to hand the control the whole list at once. I'll add a batch add that inserts each row, reports to the feed and find bar as `AnnoAdd` would, and writes one journal transaction. It then selects and scrolls only to the last row. If the list refuses a row partway through, the batch stops and the time order is recounted.

On the station side, a single `applying_` id no longer fits. Instead, while loading, `added` takes the loaded ids in order and `targets` treats every callback as ours, so nothing is queued. The test should open a hearing whose annotations have notes and times added out of order (10:10, then 09:55). It should then check that the ids line up index for index with the original station, that row 0 is selected with "notes 09:55:00" in the editor, and that `pending()` is zero.